The rename confirmation only asks "proceed?" and never says what will happen. It should say how many entries in which folder get new names, or that nothing will be renamed when no folder is chosen or it is empty. After a rename, the status should report how many entries were renamed. The empty preview currently always says "Drop a folder here", even when an empty folder is already shown, and it should say the folder is empty instead.

Today toggleConfirm calls askToProceed with just a title, text and button label, so the dialog has no details. I'll pass a details string, built by a const helper in ContentView. With an empty settings_.targetDir it says no folder is chosen. With preview_->rowCount() of zero it says the folder is empty, and otherwise it uses a %n plural for the count. For the folder name I use targetDirLabel_'s tooltip, which probably holds the full path.

The header needs a forward declaration of PreviewListView and a previewList_ pointer, set in createPreview. That lets relist clear the flag before reading and set it afterwards from whether a target dir exists.

renameFiles takes the plan size, clamped to INT_MAX, and sets statusLabel_ only when the outcome is Renamed.

Tests should check the dialog's informative text for a two-file folder, for no folder and for an empty folder, and check the status text.